The runner has no way to simulate where the device is or what its screen looks like. A page that asks for its position has nothing to work with, and a location permission prompt has nobody to answer it. The screen is always the default phone screen, even when --device-model names an iPad. Changes to the splash screen and the status bar happen silently. I want the position set from the command line, either a fixed spot or a track file that loops. I want the location permission to be asked-and-allowed, asked-and-refused, or decided in advance. I want the screen size and scale settable, iPad models to get a pad screen, and prompts and screen changes logged so a headless run shows what happened.

Right now `simulateSensors` only sets up the accelerometer and the compass, and each one is driven from the main run loop every `kSensorInterval`. `standInForTheUser` answers alerts through the UI driver and logs sounds and vibrations, but it does nothing about location prompts. `run` applies the device model, system version and locale, but it never touches `UIScreen`. So an iPad model still reports a phone's idiom and bounds, and the screen cannot be chosen at all. The options parser only knows the flags that existed before.

For location I'll add three options. `--location` takes a single fix, parsed with `plat::parseSimulatedFix`. `--location-track` takes a file that is read at parse time with `plat::readSimulatedTrack`, so a bad file fails before launch rather than mid-run. `--location-permission` is one of ask, refuse, granted, denied or restricted. Because a fixed spot and a track both say where the device is, giving both is an error rather than one silently winning.

The permission splits into two kinds. Ask and Refuse mean the app will prompt, so `standInForTheUser` sets the simulated answer to Grant or Deny. It also installs a prompt observer that logs the usage description, whether the request is always or when-in-use, and the outcome, in the same "harbor: ..." style as alerts. Granted, Denied and Restricted mean the status is already settled, so `simulateSensors` sets the authorization status directly.

Location services are enabled only when a position or a track is given. That matches the "off, as on a simulator" default the other sensors follow. The sample-application test should then see the page's position request fail with the disabled error. A fixed spot is pushed once, since a device that stands still needs no clock. A track needs a `SimulatedTrackReplay` ticking at `kSensorInterval` and lasting for the whole run. I'll keep it in a function-static pointer and delete any previous one first, so a second call to `simulateSensors` (as tests may make) doesn't leave two replays running.

For the screen, `--screen` takes WxH[@SCALE] in points. It is checked with `parseScreen` while parsing, so the later dereference in `run` is safe. A model whose name starts with "iPad" gets the pad idiom and 768x1024 bounds. `--screen` is applied after that, so it wins on an iPad too. The help text needs the new flags, the default 375x667@2 screen, and a note that screen changes are logged. The logging itself comes from a `watchTheScreen()` call placed after the sensors and before launch. It reports the splash being shown, fading or gone, and the status bar being shown, hidden, restyled or recoloured.

Other code has to follow. `Options` gains the new fields and the `LocationPermission` enum. `SandboxTest` must reset `UIScreen` between tests, and the sample test must reset `SimulatedLocation` before and after each run. `imageNamed` depends on the screen scale, so it should probably be rechecked now that the scale can change. Tests should pin down several things:
- the parse errors: an unknown permission name, a malformed screen string, and both location forms given together;
- the iPad default bounds and a `--screen` override of them;
- the exact permission log line;
- the default "location services are disabled" answer on the page, plus the new screen line the page reports.